Every state function that takes temperature with either specific volume or pressure repeats the same guard for "no state" inputs: temperature at or below absolute zero, or a non-positive volume or pressure. The copies could drift apart. I want the rule stated once, in one place, so all these functions reject the same inputs for the same reason and return the no-state value as they do now.

Today each of valueOfPofTV, valueOfHofTV, valueOfSofTV and valueOfZofTV converts T and V from user units into t and v. Each then tests isNotAboveAbsoluteZero(t) || isNotPositive(v) and returns kNoState if it holds. The temperature-and-pressure functions (V, H, S, Z of T and P) repeat the same test with p. The logic is correct, but it is duplicated about eight times. A future change to what counts as "no state" would have to touch every copy, and missing one would leave the functions disagreeing.

I'll add a small inline predicate, isNoStateAt(t, pressureOrVolume), next to the existing helpers. It takes the second argument generically, since pressure and volume share the same positivity rule, and its comment states the rule. Every call site then uses it. I prefer this to wrapping the unit conversion and the early return together, because the functions convert with different helpers (fromUserV versus fromUserP) and then continue differently. Behaviour must stay identical, including NaN: isNotAboveAbsoluteZero uses the negated form !(T + 459.67 > 0) and still decides the temperature check. Tests should pin kNoState for t exactly at −459.67, for zero and negative v or p, and for NaN inputs, in both function families.